The Wind tab's tests leave several behaviours unpinned, so a regression in any of them could slip through unnoticed. We need tests that fix down:

- which inputs redraw the diagram: every check box, the gradient and latitude rows, and a click on the diagram do; a challenge row and a step arrow already at the end of its row do not;
- that none of these inputs touches what the student typed;
- two more gradient cases: the low keeps a steep gradient, while the high brings 40 down to 10 rather than 15;
- that coming back to the tab rewrites the introduction;
- the wording of the high's wind-speed answer.

The wind tab tests already cover the high capping the gradient through a table of cases. I read each row as a name, a starting scenario, a gradient, a new scenario, a value set afterwards (-1 for none), and the expected value and caption, though that reading is my inference. None of the rows checks a steep gradient on entering the low, or what entering the high does to a value well above its cap. I add two rows. From scenario 0, gradient 40 stays 40 with caption "4mb/100km" on entering the low. From scenario 1, 40 drops to 10, "1mb/100km", on entering the high. The row name says "not 15", so the rule is pinned as a reset to 10 and not a clamp to 15.

The larger gap is the redraw behaviour. Comparing grabbed images cannot tell "redrew to the same picture" apart from "did not redraw". So I count paints instead. I wrap the canvas's Paint.fn in a closure that increments a counter and then calls the original painter. Updates are queued, so I add a settle helper that runs QApplication::processEvents a few times, reset the counter after settling, act, and settle again. That needs QApplication and std::function in the includes. A small press helper raises MouseDown at (5,5) on an arrow canvas. The click on the diagram raises MouseDown with true at (200,200).

The cases run in sequence on a shown window, with the high selected so every box is visible. Each box is clicked, some twice so both directions of the tick are covered. The diagram is clicked. The gradient goes to 15, and then its increase arrow is pressed while at 15 in the high. I expect that press still to redraw, even though the value ends up back at 15. Latitude goes to 0. Finally the latitude decrease arrow is pressed at that end, and it must not redraw.

Before each case I type "typed by the student" into the challenge area and record the scenario index. After each case the text and scenario must be unchanged, so no redrawing input clobbers the student's notes or jumps scenario. After the loop the gradient must be 15, latitude 0, and the latitude label "90ºN". That confirms the end-of-row press really was a no-op rather than a silent change.

Then comes the opposite direction. Choosing challenge row 2 must cause no paint and must put WindExplanationText(2, 2, kCR) in the text area. In the first-visit test I add the other side of the text rule. Notes typed into the area are replaced by the introduction when the tab is left for tab 0 and shown again. This is deliberate: a visit rewrites the text, but inputs on the tab do not.

Last, the shared-questions test already says the high's wind-speed text differs from the low's. I pin how it differs. It must start with the first paragraph of the shared wind-speed question, then two kCR, then "Answer:  As around low pressure centers". The question stays shared while the answer looks back at the low. If any of these behaviours does not hold in the window code today, the new cases will show it. The code then needs to follow what these tests describe, not the other way round.